The platform layer can show a message but has no way to ask the person for a line of text, such as a name with a suggested default. Callers need a simple prompt that returns the answer. It must fall back quietly when there is no widget application, and tests must be able to answer it without a person.

Today this header offers showMessage, plus setMessageHandler so tests can capture messages. There is nothing for asking a question. Without it, a caller would have to use QInputDialog directly and would be stuck when no QApplication exists. I'm adding inputPrompt beside showMessage and copying its pattern: a replaceable std::function handler, set by setInputPromptHandler, which returns the previous handler, and an empty handler means the default. The default asks QInputDialog::getText in Normal echo mode, and only when the core instance is a QApplication. Otherwise it returns an empty QString.

I'm keeping the return a plain QString, not an optional or a bool out-parameter. The cost is that cancel and an empty entry look the same, and I document that so callers know. Tests should check three things: an installed handler receives prompt, title and defaultText unchanged and its answer is returned; restoring the previous handler works; and without a widget application the result is empty.